The daily report builds (sales/payment business report and the invoice detail listing) read every source row through a Recordset. A Recordset keeps every value of every row in memory before the report uses any of it, which is slow and heavy on large days. The builds should read each row as the query yields it. They should produce the same rows and the same formatting as they do today.

Today readRows in this header always opens a db::Recordset, walks it with MoveFirst/Eof/MoveNext and calls `read` on it. The per-row readers in the build code (readSalesSource, readPaymentSource, readWorkLine, the invoice readers) all take a Recordset, so each query is fully materialised first. Some builds also open a Recordset by hand in a loop rather than going through readRows. I want readRows to pick a streaming path when the reader accepts a const db::RowReader&. In that case it opens a RowReader and loops on next(). If the reader does not accept one, it falls back to the Recordset path, so existing Recordset readers keep compiling untouched.

I use std::is_invocable_v with `if constexpr` rather than a second overload. That keeps one name for callers, lambdas included, such as the syu-capturing one in Eigyo_Hokoku_Build. On the RowReader side I decay the element type, because a reader might return a reference tied to the reader's current row. For the readers to work against both sources, field, figure and text need RowReader overloads that behave the same as the Recordset ones. A missing field must still throw (via requiredField), and null must still give "" from text. readWorkLine keeps a Recordset overload as well. Tests should check that both paths give identical vectors in query order, including for an empty result. They should also check that a missing field still throws on the RowReader path.